Printing to a file handles its output differently from saving a document. It has its own way of writing the file, so it may not keep the same guarantees or give the same error wording as a normal save. The intended guarantee is that the target file is replaced only after the whole PDF is written, and that a cancelled or failed print leaves any existing file untouched.

Separately, when a print job has no title, the print queue receives a hard-coded "QueltEditor". That name should come from the application's single name. These two points matter because users and print systems should see consistent behaviour and naming.

Today printToFile builds a QSaveFile for the printer's output name and opens it itself, refusing with the file's errorString if that fails. It then runs writeOnWorker into it. On cancel it calls cancelWriting, and on success it calls commit, refusing if the commit fails. This is a second copy of the atomic-save logic. Documents already go through rtf::saveFile in rtf/documentfile.h, which takes a callback that writes to a QIODevice and returns an FileResult with ok() and a description. I want printing to use that same path rather than keep its own QSaveFile handling. That gives one place that decides when a file is replaced and how a failure is described.

The callback runs writeOnWorker into the device it is given, stores the PdfOutcome outside the callback, and returns outcome.ok(). A cancelled or failed write then tells saveFile not to replace the file. The order of the checks afterwards matters. A writer error refuses with the outcome's error. A cancel returns finish(outcome) without reporting a save failure, even though saved is not ok. Only after that does a failed save refuse with saved.description. If saveFile cannot open the target at all, the callback probably never runs. The outcome then stays default-constructed, so I should confirm that a default PdfOutcome has no error and is not cancelled. That way the open failure surfaces through saved.description. QSaveFile is no longer included here.

The failure header is now included from core rather than platform, which probably follows a move elsewhere that still needs checking. For naming, the untitled-job fallback in cupsPrintFile uses kApplicationName from core/appinfo.h, the same constant used for the PDF creator. Tests should pin down four things: a cancelled print to an existing file leaves its bytes unchanged, a writer failure does too, an unwritable path gives a "cannot write" message, and a successful print produces the PDF.